When a reading is corrected in the reading-edit window, the progress window opens but never moves while the household is re-billed. It should advance the way the monthly commit's bar does, one step per household billed, fee item by fee item, so a long save visibly progresses.

Today the window opens a ProgressWindow before calling correct_reading and closes it afterwards. correct_reading then calls bill_unbilled_readings(connection, run) with no hooks, so nothing ever reaches the bar. The billing engine already takes CommitHooks for the month's commit. I'll give correct_reading a `const CommitHooks& progress = {}` parameter, which keeps existing callers unchanged. Inside, I'll copy only progress_maximum and progress_step into a fresh CommitHooks before passing it on. The save can still roll back, and any failure is reported through the outcome's message. So I don't want other hooks showing anything mid-transaction. The header comment should say that only those two hooks are used.

The window switches to a ProgressScope that gets set_maximum and step calls. I reset it right after the call, so it is gone before any message box appears. The test on the correction path should pin the count exactly. One household of 水费 means the summed maxima equal 1 and there is one step. The existing assertions on the message and the rewritten 总收费 rows stay in place.